In a caption whose font effects shift the text start, a letter whose shape reaches left of or above where the text begins gets cut off. An italic "j" is the clear case: its tail is clipped at the text's own rectangle. The whole letter should show as long as there is room on the caption's blank area. This applies to filled text and to outlined (3D outline) text, so it looks the same wherever it sits.

Today DrawTextEx clips to the layout rect in both paths. It passes rect.ToQRect() to canvas.AddToPath when a path is open, and to painter->setClipRect otherwise. The rect does two jobs here: it places the text, and it bounds what is visible. With an italic "j" the glyph's tail extends left of rect.Left, so it is cut off even when the caption has plenty of blank space there. I want to separate the two jobs. The layout stays in `rect`, and an optional shownArea decides the clip, falling back to `rect` when absent. Existing callers then keep their behaviour. I won't simply enlarge `rect`, because that would move the text and change alignment. The early return for an empty rect or empty text stays, so an empty rect still shows nothing. The canvas ClipRect still intersects after this, and DT_CALCRECT is untouched.

Callers have to pass the area through. DrawEffectText needs a `blank` argument, and TCaption::DrawCaption should hand it the full caption rect. The header comments need updating to match. The test renders "jig" in Liberation Serif italic, for both tdNone and tdOutline, at two X positions. It checks that the red bounds reach left of the start, that they only translate between the two positions, and that the pixel counts match.